The scripted S7-200 test station only ever answers the request it was sent, apart from refusals, a corrupted FCS and garbage. Tests therefore cannot check that the driver refuses a valid-looking frame that answers a different request, or a stale answer to the previous one, and never stores such data. The station should be able to send both kinds of answer.

Right now `S7200Peer::onFrame` builds the correct response for the incoming frame and then adjusts it according to the scripted `Answer`: `kCorruptFcs` bumps the FCS byte, `kNormal` leaves it alone. Then it stores the response in `pending_` and delivers the SC byte. Every response it makes matches its own request, so nothing can exercise the driver's check that a response belongs to the request just sent. I'm adding two answers to the enum. `kMismatch` checks the function byte at `frame[17]`. When it is 0x04, a read, I answer with a write response. Otherwise I answer with a read response that carries a double word. `kLate` needs memory, so I'm adding a `previous_` member and recording every delivered response in it unless the answer is late. For a late answer I swap the current response with `previous_`. That sends the old response, and the next request still gets its own correct answer.

One edge case is a `kLate` scripted as the very first answer. `previous_` is still empty then, so the response would be empty, and scripts probably should not do that. The header comments for the enum entries and the new member need to be written too, along with `<utility>` for `std::swap`. The transaction tests should pin down several things. A read answered this way logs "function 5, expected 4" on each of its three attempts and leaves the buffer untouched. A write gets "function 4, expected 5". A late word answer to a double-word read fails once with "dat_lg 6, expected 8", and the retry then succeeds.